The explanation panel for a circuit file builds its trailing "N more lines not shown" notice as a hard-coded English string. Along with the rest of the model's user-facing messages, it needs to be translatable. The explanation lines themselves are file content, not program text, so they must come through exactly as written and never be looked up for translation.

Right now shownExplanation returns a vector of std::string. It walks the file's explanation lines and stops once the running byte count would pass kLongestShownExplanation, but never before one line is kept. Any line longer than kLongestShownLine is cut with cutAtCharacter and gets an ellipsis. If lines were left out, it appends a line that splices the count into an English sentence. Other model messages are moving to Text built from phrase constants with arg(), so this function should return Text too. The count line becomes the kLinesNotShown phrase with the number passed as an argument. Each kept line from the file is wrapped with Text::verbatim, so user content is never treated as a phrase key.

One detail matters. The byte budget currently reads shown.back().size(), which won't work once elements are Text. So I compute the kept string first, add its size plus one to the budget, and then move it into Text::verbatim. The budget arithmetic stays the same. The declaration in the header has to change to match, and every caller that consumed the strings probably needs a look. A test should check three things: a truncated line still ends in the ellipsis, verbatim lines keep their exact bytes, and the count line renders with the right number.